A damaged object file that declares more vertices or indices in POINT_COUNTS than it actually provides currently loads anyway. The missing entries come out as zeros, so the object draws as a broken shape with no explanation. Such files should be refused whole, and the log should say which table falls short and by how much. Files that only fall short on line vertices or lights must keep loading, because exporters count custom and named lights and X-Plane accepts these files. A refused version-8 file also should not get a confusing second complaint from the version-7 reader.

Today `readValidated` runs `Obj8Reader::read` and then `validateModel`, and nothing else. When POINT_COUNTS promises more VT lines or more indices than the file contains, the reader has already sized the tables from the declaration. The unfilled tail stays zero, and the model passes validation because every index still lands inside its arrays. A cut file therefore draws degenerate triangles at the origin instead of being rejected. The reader already tracks `nextVertex`, `nextIndex`, `declared`, and whether it stopped early at `stopOffset`, so it has everything needed to notice the gap.

I plan to add a `shortfall()` method on the reader. It checks only the Vertices and Indices tables, because those are the ones that really draw from zeros. Line vertices and lights are left out on purpose, since exporters fold custom and named lights into POINT_COUNTS without writing a VLIGHT line. When the reading stopped early, the message also names the line where it stopped, because that line's table was already full. The wording of a count mismatch belongs in one place. The object tool builds the same sentence from its own tables, so I am moving that text into a shared `describeTableCount`. The tool's header sniffing is moving here too, as `objectHeaderVersion`, so the plug-in's loader can use it.

Refusal has to be a choice, not a blanket rule. `readObj8LineByLine` and, I expect, the tool keep the zero-filled behaviour: the tool wants the model so it can report on it, and it now sorts short line vertices and lights into warnings, with other mismatches as errors. A `ShortTables` argument makes the choice explicit. When a file is refused, the model is reset and the shortfall text becomes the error, which matches how a validation failure is treated. Probably the header gives the new parameters defaults, but I still need to check the callers.

The loader falls back to the version-7 reader whenever `readObj8` fails. That is wrong for a version-8 file that was refused for being cut, because the user then sees an unrelated version-7 complaint tacked onto the real reason. So `readObj8` reports through `version8` whether the header said 800. It clears the flag before reading, so a file that cannot be opened reports false. `readValidated` sets the flag from the parsed version even when the read fails. When the version-7 reader fails, the loader can then use `objectHeaderVersion` to decide whether the version-7 reason alone is the right one to show.

Edge cases I need to handle. A declared count of zero or less must never count as short; the cast from `declared` assumes it is not negative, so I should confirm the reader clamps it. If both tables are short, reporting the first one is enough. An overfull table is a separate case: the reader stops there, and that is what the "before line" wording describes.

Tests should pin these down. A version-8 file cut before its last VT line is refused, and the log line reads "POINT_COUNTS declares 3 vertices, the file has 2 VT lines" after the path. A file cut before its last IDX line gives the indices message. A cut version-7 file gives only the version-7 reader's reason. I also want tests that files short only on lights still load, and that `readObj8LineByLine` still zero-fills.